When several software encodes run at once they can occupy every core, and the window becomes sluggish. Its GTK loop and WebKit's page process then have to compete with the ffmpeg children on equal terms. Encoders, previews and the ffmpeg probes should run at a lower scheduling priority than the program, so the window gets the processor as soon as the user acts. Programs the user launches through us must keep normal priority, because whatever they start inherits that priority. The program itself must keep its own priority.

Today every child that ChildProcess::spawn or run_and_capture starts runs at the parent's niceness, because nothing between fork and execve changes it. An ffmpeg encode therefore weighs the same to the scheduler as the UI. With eight encodes queued, the UI process gets only a small share. I want a per-spawn choice rather than a global one. A launcher of the user's own programs must not push its descendants down, so the default stays normal. Only the encoder, the probes (tool_version, encoder_works, detect_hw_encoders_with) and previews opt into background.

Setting niceness on the parent and letting children inherit it is out, because it would slow the window itself. Calling setpriority on the child's pid from the parent after fork would race the exec. So the child sets it itself in exec_child, after placing its descriptors and before exec. getpriority and setpriority are plain syscalls and acceptable there. I read the current value whole and clear errno first, because -1 is a legitimate niceness. I clamp at 19. If a sandbox refuses setpriority, the child simply runs normally rather than failing the spawn. The offset is 10, which cuts the child's weight to roughly a tenth. run_and_capture gains a trailing priority parameter with a Normal default so existing callers still compile.

The tests need to pin down several things. A spawned sleep observed from outside has the parent's niceness when normal, and min(ours + 10, 19) when background. A captured cat of /proc/self/stat reports the same values. The parent's own priority is unchanged afterwards. A queue test should also confirm that a running conversion's ffmpeg is at background niceness. Both kinds of check need small test_support helpers that parse niceness from stat.